Scanning a column keeps a list of every number found in it, and this happens for each column of an import at once. With a large import that costs a lot of memory, even though later code only asks two things of the list: how many numbers there are, and whether all of them are whole. The scan should keep what that later logic and the numeric summary need, without holding every value. The tests should describe the scan that way.

Today `ColumnScan` holds `numbers`, a `std::vector<double>` of every non-missing numeric cell in row order, next to `numericCount` and `numericSummary`. The only other reader I know of is `chooseRole`. It walks `scan.numbers` with `isWhole` to decide between the category-codes warning and the unnamed-numeric warning, and it treats an empty list as not whole. The summary is built from the same list through `makeNumericSummary`. So I replace the list with a `numbersAllWhole` flag, set during the scan and false when no numbers are found. The summary gets built one value at a time by a `NumericSummaryAccumulator`, which keeps the same rule: min and max change only on strictly smaller or larger, the mean is summed in order, and NaN is skipped. After that `chooseRole` just reads the flag, and `isWhole` can go.

The cheaper route would be to trim the vector or to keep only the summary. But the wholeness check really needs a verdict over every value, so a flag is the simplest thing that answers it. Infinities count as whole because `inf == round(inf)`, and the flag has to match that. A fractional value clears it, and a column with no numbers leaves it false.

For the tests, the count test now checks `numbersAllWhole` instead of the vector. A new test covers the edge cases: integers mixed with text, `-inf`, a fraction, and text with a marker but no number. The NaN test checks `numericCount` and the summary `{5, 5, 5}` instead of the list. I also need to grep for any other reader of `numbers` before removing the field.